The input-field display logic is sealed inside the visuals pass. Building the text an input field draws (plain, single-line, masked for password and PIN types) and counting UTF-8 characters around the caret are private there. Other code and tests cannot reuse or check them. We also need the reverse mapping, from a character number back to a byte index, and the scans should stay within the fixed text buffer size.

Right now InputFieldVisuals copies the node's UIText into a display slot and clears rich_text. It turns wrap off when line_type is 0, and it either writes one '*' per UTF-8 lead byte (content_type 6 or 7) or copies field->text, then terminates the buffer. CharactersBefore and MaskedText are file-static helpers. CharactersBefore stops only on a NUL or the byte index, and MaskedText only on a NUL or a full output, never on the text buffer length. I'll move this into the caret/extras helper file, next to AddExtra. The display-text step becomes InputFieldDisplayText(field, source, out), which the visuals pass calls. This is better than exposing the two helpers as they are, because the masking and single-line rules then live in one testable place. I'll add ByteOfCharacter, the reverse of CharactersBefore, for mapping a character position back to bytes.

Every scan should also be capped at UI_TEXT_BYTES, so a text with no terminator can't run off the end. ByteOfCharacter returns the stop position (the length) when the number is past the end. Tests should check that both functions agree on multi-byte text, and that the end and out-of-range cases give the length. They should also check one star per character for types 6 and 7, that wrap is cleared only for line_type 0, and that rich_text always ends up 0.